The result report's combinations line carries a long parenthetical about equal probability on the same line as the count. This makes the line hard to read, probably in a narrow output. The note should sit on its own line directly below the count. The wording should also read more naturally: "どの設問でも" instead of "どの設問も".

In result_report_text, the text after the kReportTooWide early return first adds the question count. It then adds one line with the number of answer combinations from big_decimal(r.combinations), followed by "通り". A full-width parenthetical explaining that every answer is assumed equally likely follows on that same line. With a large big_decimal value, the line gets long, and the explanation crowds the figure. I want the count to end the line with "通り\r\n" and the explanation to go on its own next line, still full-width parenthesised and ending in "\r\n" like its neighbours. I am also tightening "どの設問も" to "どの設問でも".

The report now has one more line, and the lines after it keep their order. Any test or snapshot that matches the old combinations line text exactly will need updating. A test should confirm three things: the count line ends right after "通り"; the parenthetical follows on the next line; and the "実際に取りうる得点合計" line still comes after it.